Scripts that use the ActionScript drawing API (lineTo, beginFill and the like) get nothing on screen. The player refuses the call with a one-time warning and carries on as if nothing had been drawn. Many movies build their graphics this way, so they show up blank or broken. A movie clip should show what its scripts draw, beneath its children. The drawn shape should count for the clip's bounds and hit tests, and duplicateMovieClip should carry the drawing over to the copy.

Right now MovieClip's local_bounds and hit_test_local only ask m_children. ScriptHost::draw just calls refuse("the drawing API"). The clip has nowhere to keep vector content that a script built. I will give each MovieClip an optional Drawing, held in a unique_ptr and created lazily by a non-const drawing() accessor. The const accessor returns null until a script draws, so clips that never draw cost nothing and behave exactly as before. I could make the drawing a separate child display object instead, but Flash paints drawn content under all children regardless of depth. A child would occupy a depth and show up to scripts, so keeping it as a member is closer to the real behaviour.

local_bounds unites the children's bounds with the drawing's bounds. hit_test_local checks the drawing first, then the children. The renderer's MovieClip case paints drawing->shape() before the children and skips it when there is no shape yet. In duplicate, I copy the original's Drawing into the inserted clip, but only when insert_new succeeds and the result really is a MovieClip. The script host needs a real draw implementation that feeds the Drawing. refuse is reworked around a shared warn_once, and the twips helpers move to a shared header. Tests should pin down that bounds include the drawn area, that hits land on drawn pixels with no children, and that a duplicate keeps the drawing.